The movie preview in the save dialog never shows anything. The page comes up and the Flash player script is configured, but the player never asks for the web movie. A user who previews a movie before saving gets a blank area. The preview should load the player from its share folder and actually fetch and play the movie.

`previewPage` builds an HTML page that sets `window.RufflePlayer` config with `publicPath` pointing at the player's custom scheme (the `%1` argument, for example `velkin-flash://player/...`), and then loads `ruffle.js`. The player pulls its own resources from that public path with `fetch()`. This web engine's `fetch` refuses custom schemes, so those requests fail and the player never gets as far as requesting the movie. XMLHttpRequest to the same scheme does work here. I could change the scheme registration or serve the player over http, but both reach into the host side. The page-level fix is smaller and keeps the scheme as it is.

Before the config script runs, I'll wrap `window.fetch`. Any URL that begins with the public path goes through an XHR GET with an arraybuffer response type. The result comes back as a `Response` with status 200 and the reply's Content-Type, or octet-stream if there is none. A network error rejects with a TypeError, the way a real fetch failure does. Every other URL, including the movie on its http server, falls through to the original fetch untouched. The wrapper accepts both `Request` objects and strings. One limit: non-GET methods and `init` options are ignored for scheme URLs, which is probably fine for static player assets.

A test should use a loopback server serving a tiny SWF. It should show the preview with the installed player and assert that `loadFinished` succeeds and that the server sees a request for the movie. The test skips when no player is installed.